When the desktop window opens, the learner waits longer than needed before anything appears. Today the window builds all four menus (Start, Start button, My Computer, My Network Places) and all seven accessory dialogs up front, even though every one of them stays hidden until someone asks for it. The desktop should show first, with its icons, taskbar and clock. The menus and dialogs should then be made without anyone asking, once each and hidden. A desktop that is never shown should still hand them out when first asked for, and always the same one.

Right now the TMainForm constructor calls createMenu four times and then createAccessories, which news up TRunDlg, TCommandPrompt, TMyCompPropDlg, TStartupandRecoveryDlg, Tidchangesdlg, TUserPassDlg and TCloseSimDlg, all parented to the form. The accessors just return the stored pointers. So all of that construction sits between creating the window and its first paint. None of it is visible at that point, so it only delays the desktop.

I want to move this work to after the first paint. The project has a FirstPaintProbe with AfterFirstPaint, which lets me hook a callback onto the form. That alone is not enough. Code can ask for a menu or dialog before the paint happens: tests, automation, or a form that is never shown. So I will make creation lazy. Two private structs, Menus and Accessories, are each held in a std::optional. The menus() and accessories() functions build their struct on the first call and return it every time after. The first-paint callback just calls both. The public accessors go through these functions, so they stop being const. Anything that calls them through a const reference will probably need a look. The signal lambdas for the context menus must call startButtonMenu(), myComputerMenu() and myNetworkPlacesMenu() rather than read the old member pointers, which go away.

Building on demand only, with no first-paint hook, would move the delay to the first right-click or Start click. That is the wrong place for a pause. Building in the constructor is what I am moving away from. Doing both the hook and the lazy path keeps the first paint fast and still keeps the tools warm before they are used. Inside each group, the order of creation stays as it was.

There are edge cases. The callback and an early call from outside must not make a second copy, which the optional guards against. The StartMenu object name has to stay on the start menu, because lookups by name depend on it. A form that is destroyed before it paints must not run the callback on a dead object. That depends on how AfterFirstPaint ties itself to the form, and I should check it.

The test should show the form and wait until exactly one hidden TCloseSimDlg exists, since it is made last. It should then confirm that each dialog type has exactly one hidden instance and that this instance is what its accessor returns. It should also check that only one menu is named StartMenu and that it equals startMenu(). For a TMainForm that is never shown, there should be no TRunDlg at first. The first runDlg() call should make exactly one hidden dialog, a second call should return the same one, and asking for startMenu() should leave exactly one StartMenu.